At the fastest sampling, the loop that takes received bytes from the link thread only checks the ring on its next tick or timer. Every answer therefore waits out part of a tick before it is handled, and exchanges per second fall well short of what the line allows. The loop needs to wake as soon as received bytes arrive, so fast sampling runs close to the line's real limit.

Right now TD2xxThread::ReadWaiting reads whatever GetQueueStatus reports into rxRing_, in pieces no larger than kBufferSize and the ring's free space. The consumer only learns of the bytes when it next calls TakeBytes, and it does that on its own schedule. I want an optional callback that the link thread calls after a pass has pushed bytes, so that the loop can sleep on something like a wake signal and not a fixed deadline. Polling faster would waste CPU and still add latency. The callback has to fire after the Push, so a woken loop finds the bytes already in the ring. I call it once per pass, only if something was pushed. A failed read or zero bytes causes no call.

Setting the callback can race with the thread using it, so a mutex guards both the setter and the call. That also lets a caller pass an empty function before its signal goes away. The callback must return at once because it runs on the link thread while that lock is held. A test should show that the wait times out while nothing has arrived, and that once the device sends bytes the wait returns well before its deadline with those bytes in the ring. The logger's main loop and a bench also need to wire the callback in.